When the logo library holds many logos, the app's side panel grows taller than an 800-pixel-high window, and some controls drop below the bottom edge with no way to reach them. The affected controls include the logo and wall switches, tint, size, side, height, plate and camera. Every control in the panel should stay reachable in a window of that height, either because the panel scrolls or because the logo grid wraps. No box should be squeezed to fit: the camera view and the mode boxes keep their natural height. This matters because users with large libraries otherwise lose access to settings.

Right now the live-app tests cover startup and port conflicts, but nothing checks the side panel's layout once the library fills up. With setup done, the app lists the logos it finds in the "logos" folder next to the settings file inside `#setWear`. As that list grows, the panel's total height grows with it. Probably the panel neither scrolls nor wraps the grid, or else its flex children shrink to fit. Either way, the lower controls end up out of reach or get crushed.

I want a test that reproduces this through the real driver. It will write 8 PNG logos into the library, start the app, and wait until `#main` is on and there are at least 9 `.logo` entries. That count is 8 plus whatever built-in or "none" entry the grid already shows, which I expect is there but should confirm. It also asserts `innerHeight` is 800, so the window size is actually pinned.

Reachability is defined the way a user experiences it. For each control id, I call `scrollIntoView({block:'nearest'})` and then require the element's rectangle to sit fully within 0..innerHeight with a height of at least 10 px. This checks that scrolling brings the control into view, rather than demanding that everything fits at once. That leaves the layout free to either scroll or wrap.

Checking that controls are in view is not enough on its own. A layout can pass it by shrinking the boxes. So the test also requires the camera to be at least 40 px high, and requires each `.panel > .mode` and visible `.msets` box to show no overflow (scrollHeight no more than clientHeight + 1). Hidden msets are excluded, since their measurements are meaningless. All failures are collected into one string, so a single run reports every problem at once. A screenshot goes into the artifacts folder for visual review.

On the app side, the panel's CSS probably needs `overflow-y: auto`, and its children need to stop shrinking (`flex-shrink: 0`) and/or the logo grid needs to wrap. I still have to look at the stylesheet to decide which.